The window tests keep their own copies of the "do something, then wait for the page view to finish loading" step and the "activate the window, then press a shortcut key" step. The copies differ: the search test's key press skips QApplication::setActiveWindow. A new pinyin-on-the-poem test needs both steps too. The tests should share one version of each so every suite behaves the same.

Right now the reading tests have a private andWait that wraps a step in a QSignalSpy on loadFinished with a 20000 ms wait. They also have a press that calls setActiveWindow and activateWindow, waits for the window to become active, and then clicks a key on the tree. The search tests write the spy by hand inline and have a pressShortcut that leaves out setActiveWindow. The commented reason is that shortcuts only reach the active window, and another test's window on the same display may have taken focus. I am moving both helpers into the shared window_support namespace, next to visibleText, and they will take the Mainform by reference. press will also take the target widget, because the search tests send keys to widgets other than the tree.

Keeping the fixture methods as thin forwarders leaves the existing test bodies unchanged. Dropping the search copy means it gains the setActiveWindow call, which should make it steadier when windows compete for focus. Because ASSERT_TRUE sits inside void helpers, a failure only returns from the helper and does not stop the calling test. That already held for the fixture methods. The Ctrl+Shift+P pinyin test should check the checked state, the ruby on the poem page, and that the setting survives a restart.